The column header titles for the project, video and defect tables have to be translatable in every language the application ships, not only English. The test that checks the catalogue covers only the English one, so a header key missing from the Chinese catalogue would go unnoticed. The user would then see the raw key in the header. Both shipped catalogues should be checked.

Today TheCatalogueTitlesEveryColumn loads one QTranslator from the "KVT_QX420_en_US" catalogue next to the application binary. It loops over the three managers (QProjectInfoManage, QVedioInfoManage, QDefectInfoManage) and expects every header key returned by GetHeaderTitle to translate to a non-empty string under the "QObject" context. Afterwards it installs that same translator and checks that a title comes back translated. Nothing checks "KVT_QX420_zh_CN". Chinese is the other language, and since the app now starts a real MainWindow whose headers come from these managers, a key missing there would show up untranslated.

I'll wrap the per-column check in a loop over both catalogue names, with a fresh QTranslator for each. A load failure for either one should stop the test through ASSERT_TRUE. Each failure message should carry the catalogue name as well as the key, so it is clear which language is incomplete. The later installTranslator step still needs its own English catalogue object. I'll load it separately after the loop instead of reusing a loop-scoped translator, so the existing title assertion keeps working unchanged. The test should pin down that every column of every manager has a non-empty translation in each shipped catalogue.